When an uninstall from the Applications screen moves apps to the Trash but the removal history cannot take the entry, for example because the disk is full, the result banner says nothing about it. It shows a plain green success. The Projects banner has the same gap. Only the cleanup summary currently warns, with "It could not be added to the history (reason); Tidra adds it after the next removal." Both banners should end their detail with that same sentence and switch to a warning look. Otherwise users believe the removal was recorded when it was not.

Today `ApplicationsTexts::bannerDetail` takes only the summary. It returns the "comes back when you empty the Trash" sentence when `trashed` is positive and nothing otherwise. `ProjectsTexts::bannerDetail` returns the failure count and the first two failures, or nothing. Neither one knows whether the history write failed. The only wording for that lives inline in the cleanup `summaryDetail`. I don't want a third copy of that sentence, so I'll move it into a shared `HistoryTexts` with an `unrecorded(reason)` helper. I'll also add a `withUnrecorded(detail, unrecorded)` that appends the sentence to an optional detail, or makes it the whole detail when there was none. Both bannerDetail functions gain an optional `unrecorded` parameter that defaults to nullopt, so existing callers keep compiling. The projects failure text moves into a local `failureDetail` helper that feeds `withUnrecorded`. The `UninstallBanner` has to carry the problem string and show orange with the triangle icon when there are failures or a problem. Other screens, such as Large Files, probably need a similar notice, and where the problem string comes from still needs a look.

The edge cases are a detail plus a problem, which join with a single space, and no detail plus a problem, which gives just the sentence. The projects case also needs checking with failures present, where the sentence follows the failure text.

In the applications banner test I'll add an `unrecorded` column. A null QString means the history took the entry, so the test maps it to nullopt. The existing rows get null. New rows cover "Slack" with 412 MB and "disk full", and an unmeasured "A" with "disk full". These pin the exact joined text, so the wording and spacing stay identical to the cleanup summary.